The colour-and-turn pass can only produce the whole turned, colour-adjusted and sharpened raster at once. For large exports we want to render the picture in horizontal bands, which needs any run of rows of that turned result on its own, computed from all cores. Those rows must be exactly the pixels the full pass would give, for all eight turns and with sharpening on. The work should only read the source rows, or under a transposing turn the source columns, that feed those rows, plus the sharpening's reach. Otherwise banded output keeps the full-size memory cost.

Today `colorAndTurn` allocates a destination of the turned size and runs `processBand` over every source row through `parallelBands`. Each band builds a `RowSink` from a raw `dstBits`/`dstStride` pair. The sink maps source coordinates to destination coordinates through the `Dihedral`. Without a transpose, a source row lands whole on destination row `origin.y + dy.y·y`. With a transpose, the sink collects `kBlock` source rows and scatters each source column into one destination row, 4×4 tiles at a time under SSE2. So the only destination it knows is the full raster. It always writes every column and addresses row 0 of the turned image at `dstBits`.

To produce a band, the sink has to hold a partial destination. I'll bundle bits, stride, first held row and row count into one small struct. `destRow` will subtract the first row. In the transposing flush, the row base becomes `origin.y − firstRow`, and only the source columns whose destination rows fall in the held range get written. That range comes from solving `origin.y + dx.y·x ∈ [firstRow, firstRow+rowCount)` for x, with separate formulas for a positive and a negative step. I clamp both ends to [0, w] and keep `m_xTo ≥ m_xFrom`. The SSE tile loop and the scalar tail must both stop at `m_xTo` instead of `m_w`, or they write outside the band's buffer.

Choosing which source data to process differs by turn. Without a transpose, I solve the same inequality for source rows and run `processBand` only over `[y0, y1)`. Its row reader still clamps against the whole source, so the vertical sharpening taps see the real neighbours across the band edge. With a transpose, the band comes from a range of source columns. The horizontal blur would treat a narrowed view's edges as photo edges. So I widen the column range by `kernel.radius` on each side, clamped to the photo, and make a `QImage` view over those columns with the source's stride. The padding columns are read but not written. The view's turned coordinates differ from the whole raster's by the turn of the view's origin. I fold that shift into the first row handed to the sink rather than teaching the sink about views. If the clamped column range is empty there is nothing to do.

The public entry clips the requested range to the turned height and returns a null image when no rows remain. When the colour step is identity and there is no turn, it just copies the rows and converts them to premultiplied ARGB32. The existing `colorAndTurn` should go through the same helper with `firstRow` 0 and the full height. The identity test and the kernel setup move into a shared `kernelFor`, so whole and banded renders cannot drift apart.

Edge cases to watch: negative steps, where the formula must use `origin.y − firstRow − rowCount + 1`. Bands at the very top and bottom, where the radius padding is cut short by the photo's own edge, which is correct there. Bands narrower than four rows or columns, so the SSE loop is skipped. Odd sizes where `m_xFrom` is not a multiple of 4.

The banded renderer and its tests are the callers; the overlay steps elsewhere are being reworked to paint into row bands too. A test should render the full chain, sharpening included, for every rotation and flip combination. It should rebuild the result from bands of a few sizes, including ones that do not divide the height, and require pixel-exact equality with the whole render. It should also check that out-of-range or empty requests come back null.